Opening a connection with the read-only parameter should make it query-only, so that user SQL cannot write. The T-SQL session's catalog views, though, are temporary objects that the session itself creates on the connection. Under query-only mode that creation fails, and catalog lookups would break on read-only connections. Read-only connections need working catalog views while still rejecting writes from user statements.

The session builds its catalog views by running `Exec(CatalogViewSql(c, schema, catalog))` once per catalog, after `EnsureAttached` when a database is named. With the connection-open path setting `PRAGMA query_only = 1` for read-only connections, these CREATE statements hit the query-only switch and fail. Creating a temporary view still counts as a write under that pragma. Dropping the pragma for read-only connections would throw away the guarantee the flag is meant to give. Skipping the views would break name resolution.

I'll check the pragma with `QueryInt("PRAGMA query_only")`. If it is off, the statement runs as before. If it is on, I clear it, run only the session's own view SQL, and restore it from a destructor, so an exception from `Exec` still leaves the connection query-only. The user's statement text must never go through this path. A test should open a read-only connection, check that catalog queries work, and check that a user INSERT still fails afterwards, including after a view build that threw.